When a mission file is reachable under two names (a hard link, or a symbolic link), the folder is read once under the first name. Importing a list whose rows name the file by its second name then fails to apply. Such rows should switch that file's missions like rows naming the first name.

The catalogue refresh reads a file met under two names only once, under the first name. It records the pair in report.SameFiles, with Path as the second name and ReadAs as the first. The file's missions carry ReadAs as their SourceFile. ApplyListToFolder builds its lookup from KeyOf of each folder mission, so only the first name is indexed. A row naming the second name finds nothing and is treated as if its mission were absent. Listing the missions twice during the refresh would make `toggle '*'` flip each header twice, so I will widen the lookup in the apply step instead.

For each SameFile pair, I go through the missions read from ReadAs. I build the key with the file's part replaced by the uppercased last component of Path. For a loose file (DataOffset 0) that part is the second half of the key; for an archive member it is the first. The new key maps to the same mission index. If the two names collapse to the same key, for example when they differ only in case, I skip the index when it is already listed, so no mission is matched twice. I still need to check that this uppercasing matches what KeyOf and the row keys use.

The test should make a hard-linked archive and a linked loose file. It should check that `toggle '*'` leaves the linked copies byte-identical. It should also import a list naming B.PFF and n.bms, and check that both missions end up enabled.